The function that opens an SSH terminal has two platform branches, one for Windows (cmd.exe) and one for other systems (a terminal launcher). Each branch carries its own copy of the failure handling, the fallback error message and the success and failure log lines. They differ only in how the console is started and which program name is logged. This duplication makes the two paths easy to drift apart. The behaviour and messages must stay exactly as they are today, with each piece of handling written only once.

Right now `openSshTerminal` splits on the platform. On Windows it calls `processes->startInNewConsole` with the command line from `consoleSshCommandLine`, and elsewhere it calls `terminal.launch` with `keepOpenSshCommand`. Each branch then repeats the same block. It fills an empty `error` with "无法启动 SSH 终端", logs a warning with the trimmed host and the port, and returns false. On success it logs info and returns true. The Windows branch puts the literal "(cmd.exe)" into its format string. The other branch passes `QFileInfo(window.program).fileName()` as an argument. The `#endif` also sits after the shared-looking tail, so the tail is duplicated inside both branches.

I will keep the platform-specific part down to two values per branch: a `launched` bool from the launch call and a `shownIn` string naming the program, either "cmd.exe" or the terminal's file name. I then close the conditional early so the failure and success handling appears once. The other option is to move the tail into a helper function. That would still need the program name passed in, and it adds a function only to remove a few lines, so local variables read more simply. Two things need care. The `error` pointer may be null, so the check for null and for an empty string must stay. The info log must end up with the same text as today on both platforms, "已打开 SSH 终端: host:port (cmd.exe)" on Windows. There is no logic to test beyond a failed launch still returning false with the fallback message, and a successful one returning true.